Several sources have drifted from the layout our formatter produces. Some lines run past the column limit, hand-aligned tables no longer line up, and stray blank lines and misaligned trailing comments remain. In the ignore-rules code this affects the tables of excluded metadata subtrees and excluded file names, and a few long `if` statements in `Rules::load`. The code should match the formatter's output everywhere, with no change in behaviour. Then a format check stays clean, and later diffs show real changes instead of whitespace noise.

Today `kExcludedSubtrees` and `kExcludedNames` are laid out by hand. The names table was meant to be four columns wide, but entries such as "TARNWICK_EXPLAIN.md" and "ui_label_index.json" are wider than the other cells, so the columns no longer line up. In `Rules::load`, the dangling-link check puts its `fstatat` call and `return Rules();` on one line. The `fstat` failure that returns "cannot be read" does the same. Both lines overrun the limit the formatter enforces. In the other sources, long calls and conditions overflow the same way, there are doubled blank lines after `using base::UniqueFd;`, and some trailing comments sit out of line.

I am letting the formatter's own output decide the layout rather than keeping the hand alignment. One alternative is to fence the tables so the tool leaves them alone, but that keeps a second, manual style that drifts again as soon as someone adds an entry. The formatter aligns braced initializers into even columns, and how many fit on a line depends on the widest entry. That gives the subtree table four entries on the first line, and the names table three per line. The long single-line `if` statements get their statement moved onto the next line and keep their condition. No braces are added, so the control flow reads the same.

The one real risk in reflowing tables is losing or reordering an entry. So I check that `kExcludedSubtrees` still holds the same six paths and `kExcludedNames` the same eighteen names, in the same order. The declared sizes of 6 and 18 stay as they are, so the compiler would catch an extra element. It would not catch a missing, swapped or mistyped one. The error messages built from `ignore::kFileName` ("is a link that leads nowhere", "cannot be read: ", and so on) and the ENOENT / `AT_SYMLINK_NOFOLLOW` logic must come through untouched. Only the line breaks around them change.

No new behaviour needs a test. The existing tests for ignore rules, snapshots, the watcher and restore should pass unchanged, and they confirm nothing semantic moved. What should hold from here on is that running the formatter over the tree produces no further changes. That is probably best enforced by a format check in the build, so this drift does not build up again.